Model download sizes show "about 1.6 GB" with a decimal point even for users whose language uses a decimal comma, such as German, where "about 1,6 GB" is expected. The size labels should follow the user's locale, like the other numbers the app shows.

Today sizeLabelForBytes builds its number with QString::number. That always writes a "." decimal point and no digit grouping, whatever the user's locale is. Below 999.5 MB it rounds to whole megabytes with a floor of 1. Above that it rounds to tenths of a gigabyte. I want the decimal sign to come from QLocale. I'll pass the locale in as a parameter that defaults to QLocale(), so tests can fix a German locale without touching the process-wide default. Callers also keep working unchanged. The megabyte branch moves to locale.toString with 'f' and 0 decimals, so it prints an integer and never uses exponent notation. The gigabyte branch keeps one decimal. The rounding and thresholds stay as they are.

This fits a wider split. The C numeric locale is pinned back to "C" right after QApplication is created, so the libraries write files and logs with a ".". Anything shown to the user goes through QLocale instead. downloadPercent gets the same treatment. A test should check that a German locale gives "1,6 GB" and that the C locale still gives "1.6 GB". It should also cover the megabyte path with a value like 293 MB, and a byte count of zero or below, which should still show 1 MB. It's worth checking whether grouping shows up near the 999 MB boundary: for values under 1000, toString adds no separator.